Today a unit opened on a disk file writes each record at once unless FORT_BUFFERED is set in the environment. Its buffer block comes from FORT_BLOCKSIZE, or else a fixed classic size. A program that knows it writes a large file has no way to ask for buffered output or a bigger block for itself. It has to rely on the user exporting variables. The program should be able to choose a default for buffering and block size when it opens a unit. The environment variables, when set, must still win. Standard streams should behave as before.

Right now connect_unit decides buffering in one expression: the unit is buffered only if it is a disk file and rt::check_env_flag("FORT_BUFFERED") is true. The block for the buffer is the settings block size when that is set above zero. Otherwise it is kDefaultBufferBlockSize. Neither choice lets the caller say anything, so a conversion run that writes a big output can't opt into buffering for itself. Both open_unit and open_standard_unit funnel into connect_unit, so that is where a program default has to be threaded through.

I'll pass a small defaults value with a buffered flag and a block_size, where 0 means the classic block. It goes from open_unit into connect_unit. In the header, open_unit gets it with a default argument of {}, so existing callers keep compiling and behaving as before. A global setter was the other option, but it would leak state between opens. A per-call argument keeps the choice with the caller that opens the file. open_standard_unit passes {} explicitly, so standard streams keep their current behaviour.

The subtle part is precedence. For buffering, the environment has to win in both directions. Setting FORT_BUFFERED to a false value must be able to turn off a program default of true. So I can't just OR the flag with the default. I check std::getenv("FORT_BUFFERED") for presence. If it is present, check_env_flag decides; if it is absent, the default holds. That needs <cstdlib>. For the block size, a positive settings.sizes.block_size still comes first, then a non-zero defaults.block_size, then kDefaultBufferBlockSize. I leave block_size_value alone, so it still reports kDefaultBlockSizeValue when nothing is set. The bad-setting error path still runs before the block choice, though after the buffering choice, and is unaffected. Buffering stays limited to disk files whatever the default says. The final buffer size is still at least record_area_size plus kTerminatorRoom, so a small default block can't starve a record.

Tests should cover four cases. With no environment and a buffered default, a disk unit ends up buffered. With FORT_BUFFERED set to a false value, it ends up unbuffered despite that default. A non-disk unit stays unbuffered. With FORT_BLOCKSIZE set, the buffer size follows it over the default block; without it, the size follows the default block times the buffer count. The call sites that want these defaults, probably the conversion's output open, still need a look.